The preferences dialog now has settings for web output: structured data, add-to-calendar links, an upcoming-events feed and box, and a public site address. None of them are saved with the project. Loading and saving the preferences working copy covers only the general, template, text and HTML tables, so these choices are lost between sessions. They should persist with the rest of the preferences. Older project files that do not have the new storage must still open.

Today ReadWorkingCopy goes through the general, template, text and HTML preference tables. For each one it takes the first row and reads its fields into copy.prefs. WriteWorkingCopy writes those same tables inside a single transaction. The new web settings live in their own table, kPrefWebTable, which comes from web_preferences.h. Neither function touches that table, so the dialog's values never reach the database.

On read, I add kPrefWebTable to the loop. I also skip any table that db.TableExists reports missing, because an older project will not have this table, and FirstRow would probably fail on it. When the table exists but has no row, the existing Step check already moves on. On write, I call AddWebPreferencesTable(db, false) before writing, so saving an old project creates the table. I then write with HeldFields(kPrefWebTable) rather than a hand-kept field list like kHtmlFields, so the columns follow the table's definition. Whether that false argument means "don't seed defaults" still needs a look. Tests should cover three cases: reading an old database without the table works and leaves the web prefs at their defaults; a save followed by a load round-trips every web field; and saving an old project creates the table.